The door's startup code binds its extra line-editor and pick-list keys from a table of bare numbers. Command ids such as 20–26 and 14–17 and key codes such as 0x1312 or 0x2044 sit there with only trailing comments to say what they mean, and a bare true/false chooses the editor. Nothing ties these numbers to the code that reacts to the commands, so a typo would go unnoticed. Please make the bindings read by name while keeping every binding exactly as it is. Also bring the file's snake_case variable names in line with the project's camelCase style.

BindDoorKeys builds a static table of bindings and hands each one to BindPickKey or BindEditKey with a key count of 1 and a second key of 0. Each entry holds a bool pick_list, an int command and a KeyCode. The line editor gets Up, Down, Home, End, Ctrl-Enter, Ctrl-R and Ctrl-P as commands 20 to 26. The pick list gets D, d, Ctrl-Enter and both cases of p, as commands 14, 15, 16 and 17 twice. Only the comments give these numbers any meaning. Whatever handles command 25 elsewhere has to agree with this table, and nothing in the code enforces that.

My plan is to take the command ids from a shared door keys header instead of writing them inline. I'd give them names like kCmdFieldUp through kCmdFieldText and kCmdPickDelete through kCmdPickPrint. That way the binding and the code that handles the command refer to the same constant. kKeyUp, kKeyDown, kKeyHome, kKeyEnd and kKeyCtrlEnter already exist in the key code header, and the startup test already uses them. What that header lacks is a way to name the letter keys. I'll add scan codes for D, P and R, and build the Ctrl-letter codes from them with MakeKey, using the letter's scan code and its control character. Then 0x1910 becomes kKeyCtrlP and 0x1312 becomes kKeyCtrlR. I won't give every lettered key its own constant. The pick list's D, d, p and P stay as MakeKey(kScanD, 'D') and so on, which reads as plainly as a name would and keeps the header small. A short comment in the header will explain that the shifted and unshifted letters differ only in the character byte.

I'll replace the bool with a small local enum, Editor::Line or Editor::Pick. A bare true in a table row says nothing about what it means, and the enum makes the branch that picks BindPickKey read directly. Only this function uses it, so it can stay inside the function rather than go in a header.

Some edge cases need care. Ctrl-Enter is bound in both editors, to different commands (24 for the line editor, 16 for the pick list). That is still correct because the editors have separate tables. Print appears twice, once for 'p' and once for 'P', and both must keep mapping to the same command. The values have to come out bit-for-bit the same: 0x2044, 0x2064, 0x1970, 0x1950, 0x1910 and 0x1312. That only holds if MakeKey puts the scan code in the high byte, which I'll confirm in its definition. The comment saying a binding can only fail when the table is full still applies, so the (void) casts stay.

While I'm in this file I'll rename screen_copy and saved_text_attr to screenCopy and savedTextAttr. They are used when saving the first 24 rows in RunMainScreen, when restoring them, and when SetUpDoor records the text attribute. The startup and main screen tests and the binding code get the same camelCase pass on their locals and members. The test's data_path and caller_last_call fixtures keep their names for now.

The existing startup test should keep the raw numbers on purpose: {kKeyUp, 20}, {0x1312, 25}, {0x2044, 14} and the rest. It drives EditLine and PickFromList with each key and checks the reported command. Because it doesn't use the new names, it will catch any constant whose value drifts from the binding it replaced. I'll run it once the header is in place.